Pictures loaded from a URL do not behave like the same picture loaded from a file. The URL path decodes JPEG, PNG and the like at full size instead of reducing them to the loader's maximum pixel size, and it handles a refused picture its own way. Bytes from a URL should load exactly as the same bytes would from a file.

Today `loadHEICImageFromPath` builds an `ImageSource` for the file. A non-HEIF picture with at least one image goes through `thumbnailAtIndex` with `maxPixelSize` set to `kMaxPixelSize`, which keeps alpha. A non-HEIF picture that does not load so falls back to `loadHEICWithImageIOFromSource` on that same source, so a refused picture is not decoded a second time. `loadHEICImageFromURL` takes another route. It moves the downloaded bytes into a shared vector and calls `decodeImage` with no size limit. If that fails or gives an empty picture, it builds a `HeicImageSource` from the bytes and goes through ImageIO. As a result, a large PNG or JPEG from a URL arrives uncapped. I could pass a limit to the URL branch, but that would keep two copies of the same decision drifting apart.

Instead, I'll pull the "non-HEIF, count above zero, capped thumbnail, else ImageIO from the source" logic into one helper in the anonymous namespace. Both loaders will call it. For the URL, I'll create the source with `ImageSource::createWithStream` over a memory buffer on the downloaded bytes, which stay alive for the call. A null source from a path still goes straight to the path-based ImageIO loader. A null image from a URL still prints the "不是图片" message.

The AddExif tests compare decoded pixels through `pravix::decodeJpeg`. I'll move them to `pravix::decodeImage`, the general decoding call. Whether `decodeJpeg` is still used anywhere else needs a look. Tests should check three things: a URL picture larger than the cap comes back reduced, alpha survives, and a HEIC from a URL still loads.